The window's commands leave several wrong or misleading things on screen. When a request fails, the old results stay in place next to a red status line, with nothing to say they belong to earlier input. The car-and-bed advice from a quick analysis stays visible after a later detailed analysis. Lunar conversions for the analysis and matching pages overwrite the birth date the user typed on the 生辰八字 page. A new report replaces whatever article the user is reading. Handing a picked day to the analysis uses whatever year is selected now, not the year that was scanned. These should behave correctly, and each analysis row should explain its meaning and remedy.

Today every command reports trouble through `showStatus` on a per-page label and returns. The outputs are deliberately left alone, which is right, but nothing tells the user that the findings table, picked-day list or chart report now describe the previous request. I want each page to have a notice object that shows the core's message under the entries and, when there are outputs to speak of, marks them as the previous ones. Each call site can pass that second fact cheaply: `topLevelItemCount() > 0` for the trees, and a non-empty `toPlainText()` for the report boxes. The two messages the day scan writes itself come after `m_pickedDays->clear()`, so for them nothing is stale and the flag is false.

The analysis has two leaks. `m_advice2` is only set and shown when `result.advice2` exists and is never hidden, so a detailed analysis after a quick one keeps the old car-and-bed direction on screen. I'll set its text and visibility from `has_value()` every time. The other leak is `m_birthBox`. Both the quick analysis's lunar births and the compatibility report call `setByDate` on the 生辰八字 page's box, which is the user's own entry. The fix that fits the code is to give each page its own hidden box, `m_analysisBirthBox` and `m_matchBirthBox`, in the same way `m_weddingBox` already exists. Swapping out the shared box at call time would be more fragile. The window construction has to create these boxes.

Both the analysis and the scan write straight into `m_reportBox`, which is also where `ShowArticle` puts articles. A run therefore destroys whatever the user is reading. I'll keep the latest report in `m_report` and give the article tree a first entry, `m_reportEntry`, that displays it. `setReport` refreshes the text box only when that entry is current, or when nothing is selected. `ShowArticle` switches the caption between 分析报告 and 文章内容, and shows a placeholder when no report exists yet. `ShowReport` backs the new 查看报告 button: it goes to the articles page and selects the entry.

`HandOffPickedDay` reads the year from `m_pickYear->currentText()` and parses month and day out of the row's text with `textBefore`/`textBetween`. If the user changes the year list after scanning, the wrong year goes to the analysis. Each row should carry its `calendar::Date`, so rows become `PickedDayItem`s built from `picked.date`, and the hand-off reads `date()` and uses plain numbers with `findText`. Once nothing here needs the text-lookup helpers, that include can go. The red-cell test moves into `PickedDayItem::badCell` so a sortable list can share it. After refilling, `m_pickedDayList->resetOrder()` returns the list to scan order, so a stale sort does not hang over new rows.

Smaller points. After a new analysis the findings tree keeps its old scroll position. I'll scroll to top and reset the horizontal bar, which needs `QScrollBar`. Double-clicking a finding should open the remedy panel through `ShowRemedy`, which passes columns 0, 3 and 4 and ignores a null row. Each analysis hides that panel first, so a remedy for an old row does not linger. The header comment has to describe the new failure behaviour.

Tests should pin down several behaviours. A failed analysis leaves the findings in place and marks them stale, while a failure with empty outputs shows only the message. A detailed analysis after a quick one hides the second advice line. A lunar quick analysis and a compatibility report leave the 生辰八字 page's birth box untouched. Handing off a day after changing the pick year still uses the scanned year. A new report does not replace an open article but does update the report entry when it is selected. The placeholder appears before any run.